CXTaskDialogLayout::BuildLayout is one long function that does everything itself. It measures fonts and buttons, picks widths, places every control, and stores the final sizes. That makes it hard to read, to review, and to change one part safely. Split it into named steps that run in the same order and produce exactly the same layout. No rendering behaviour should change.

Today BuildLayout opens the measurer and closes it through a scope guard. It then works through numbered stages: display context, metrics, fonts, button choice, widths, heights, and placement of each control. Dozens of locals are shared across all of these stages, and that shared state is what keeps the function in one piece. My plan is to move that state into a private nested struct, Pass, declared in the header and defined in the source. Each stage becomes a private member that takes a Pass&. The one-letter names W, t, v and D stay, because they match the documented results. The measurer open/close and the scope guard stay in BuildLayout, so Close still runs on every early return.

The placement steps that can fail return HRESULT. The pure computations return void. A small lambda runs a list of member-function pointers and stops at the first failure. That keeps the error flow identical without a separate if-return after every call. Ordering is the edge case that matters. The button band has to start before the row, expando and verification are placed, and end after them. Footer and footer-expanded info come after that. Defaults such as x = kMargin, y = 5 and base units 8 and 16 must carry over exactly. Tests should pin down that the control rectangles, ids and stored sizes are unchanged for configurations with command links, radios, expanded info in the footer, and a failing AddControl.